When an upload of the additions file fails, the whole server reply goes into the error box. That can be a huge page that fills the screen. The upload can also wait forever on a silent server, and closing the dialog while it sends does nothing. The wait and the reply should be bounded, the error readable, and the send cancellable.

Today `prepare_upload_client` gives the client no read time-out and no limit on how much of the reply it takes in. `upload_succeeded` only looks for "<done>". On failure, `Button1Click` passes the raw result to `show_message(27, …)`. So a stalled server hangs the dialog, and an HTML error page lands whole in a message box. Meanwhile `done` ignores the close while `running_` is set.

I'll have the client use the same time-outs as the update, which probably already exist elsewhere and still need a look, and refuse replies beyond `kUploadReplyMaxBytes`, 4 MiB. For display, a pure helper returns the first 10 lines, each cut to 100 characters, with "\x85" marking what was cut. The caller applies it only when `RadioButton1` (the upload route) is checked, so mail errors stay as they are. Closing while running calls `IdHTTP1.cancel()` and lets the sending report and close. Tests should pin the excerpt's edges: an empty reply, exactly 10 lines, an 11th line, a line of exactly 100 versus 101 characters, CRLF endings, and a trailing newline. I also need to check that the single "\x85" byte renders as an ellipsis in the message box's encoding.